The preview frame dialog carries its own copy of the skinned-window plumbing: painting the frame face, a shadow with its own colour, drag-to-move on the title strip, and close-button styling. The main window repeats the same logic. The two can drift apart in look or behaviour. I want the preview frame to use the same shared skinned-window behaviour as the main window, with no change in how it looks or moves.

Right now TPreviewFrame keeps a canvas_ QImage and paints the frame face into it with ApplyWindowSkin. It owns a TFormShadow through a unique_ptr with its own kShadowColor. It filters mouse events on LabelMove to drag the window, using dragging_ and dragOffset_. It also styles BtnSysClose by hand with a close.svg pixmap, a red hot colour and a tooltip. TFrmVelliro does nearly the same things. I'm moving all of this into a SkinnedWindow helper under widgets/ and having both forms use it. TPreviewFrame then only keeps a raw SkinnedWindow* skin_, created in FormCreate with the dialog, ImageBk and LabelMove. Because it has the dialog as its parent, Qt owns and deletes it, so the <memory> include can go, and the eventFilter override goes with the drag handling.

The showEvent check that hides the glow on Wayland moves with it. The form now calls SetShadowVisible(true), so the helper has to keep the rule that no shadow shows under the "wayland" platform, or the glow floats apart from the window there. closeEvent calls DropShadow in place of resetting the unique_ptr. The skin_artwork and skin_button includes also move to widgets/. A test should pin down these behaviours: dragging by LabelMove moves the dialog, the shadow hides on hide and after close, and the close button keeps its hot colour and its "Close" tooltip.